When the desktop broker ends and a new one starts, the processes still running lose everything they held: their windows get new handle ranges, the message numbers they registered may change, and nothing tells them the shell came back. There is also no shared notification area, so tray icons from different processes are not tracked anywhere. A restarted broker should let a process keep its handle range and its registered message numbers where it can, and should announce the shell's return. Tray icons should be served for the whole desktop and cleaned up when their owners leave.

Today a process joins the desktop with a greeting and gets the next handle range from the table. The existing tests check that the corpus is served soundly, that protocol breaches close the connection, and that a send waiting on a departed process fails. Nothing covers a process coming back to a fresh broker. Such a process already has windows whose handles lie in its old range, and those handles matter to every peer. It also holds registered message numbers that its own code has cached. And it has no reason to re-register tray icons, because nothing tells it the shell restarted.

The table is getting a second greeting, DesktopRejoin, which carries the old base in hwnd. Registration requests will now carry the number already held, and there is a tray change / tray result / list exchange. I will test these through the table directly. A small Desk helper holds a DesktopTable and an Outbox. It joins connections either fresh or rejoining, reads the base from the welcome, and makes single-answer requests. That keeps each test short. I prefer the table-level approach to driving real clients over sockets, because the rules being checked are pure bookkeeping.

A rejoin must be refused when the base is already held by a greeted process, when it is off the grid of kHandleRange steps from kFirstHandleBase, or when it sits below kFirstHandleBase. These become rows in the breach table. As I read that table, the flag probably says whether the connection greets first. So the rejoin rows are sent as the first record, and a rejoin after a greeting counts as a second greeting. A tray change that names no icon is also a breach, because the table reads the first icon. On success, the rejoining process gets its welcome with the kept base, then a broadcast Post of TaskbarCreated. Because the constructor registers that name first, its number is 0xC000 on every broker. Fresh processes must skip over a kept range. With base+2·range kept, three new joins should land on base, base+range and base+3·range, and none of them should hear a shell start.

For registered names the lookup is case-insensitive through upper-casing. A known name keeps its number whatever is claimed. A claimed number is honoured only if it lies between kFirstRegisteredMessage and kLastRegisteredMessage and is free. Otherwise the name takes the lowest free number. The steps I want to check are these: taskbarcreated gives 0xC000; Probe claiming 0xC010 gets it; PROBE maps back to 0xC010; Other gets 0xC001; a name claiming the taken 0xC010 gets 0xC002; a claim of 0x100 falls back to 0xC003; and Other stays 0xC001 even when it claims 0xC020.

The tray is the broker acting as the shell. Ownership is checked against the desktop's windows, not the sender. So adding for an unknown hwnd fails with 87, adding a duplicate fails, and another process may modify an icon it does not own. Modify, delete and set-version on a missing icon all fail, and so does an unknown NIM code. Add and modify answer with the resulting icon, and list answers with every icon. The tip is cut to 127 characters as the shell cuts it, so a 300-character tip should come back trimmed. I will register one window per process first so both ranges have an owner.

Finally, cleanup. Removing a window should drop its icons through the tray's owner-gone path, and disconnecting a process should drop the rest. The test asserts the icon count after each step. The client side gets matching changes: rejoin support, carrying held numbers, and a peer socket per range. Those probably need their own look; this file only pins the table's rules.